The Orrant skill changes game state inside its draw routine. Each draw steps the aiming band's pulse, and during the skill's later stages it also hides the caster's face. If a frame is not drawn, or is drawn twice, the match state drifts, so a saved or re-run match no longer matches the live one. The rules should advance only in the update step, with exactly the same pulse timing and face behaviour as now. Orrant, Saisen and Dorvel should also record the state the rules depend on, as the other skills do.

Today `SkillOrrant::draw` does more than paint. In state 0 it draws the band at `bandAlpha`, then adds `bandStep` and flips the step when the alpha reaches 50 or 150. For states up to 5 that get past the early returns, which means states 1 to 5, it calls `setSkillFace(*o, kFaceHidden)` before drawing the figure. Both of these are state the match depends on. As long as they live in drawing, the match advances once per frame that is drawn, not once per step that is simulated. Replaying or re-simulating a match without drawing would then give a different result.

I am moving both into `update`, at the top before the switch, and I want the timing to stay the same. A frame draws the state that `update` left behind. So at the start of the next update, `state` is still the value that was just drawn. Hiding the face when `state` is between 1 and 5 at that point matches what draw did. The pulse is harder. Draw stepped the alpha only after the band had been shown once, so the first frame of aiming used the starting value. I am adding a counter of aiming updates, and the step happens only when that counter was already above zero before it increments. This means the first update in state 0 leaves the alpha alone, and each later update steps it once, as if one draw had happened between them. The bounds test and its `<=` / `>=` comparisons stay exactly as they are. I put this in `update` itself rather than in a separate animation pass because `bandAlpha` and the counter are saved as rule state, so they belong in the step that is saved.

The new counter has to be declared in the class, and it must start at zero. I also need to add `saveState` for Orrant: state, column, band alpha and step, the counter, pillar alpha and width, and angle. Saisen and Dorvel get the same treatment, writing their counters, coins, positions, frames, alpha and brightness. The header declarations for these functions probably need updating too, along with the include of the match-state header. I still need to check whether Saisen or Dorvel also mutate anything inside their draw routines.

A test should run Orrant's `update` for many frames with no draws. It should check that the band alpha stays within 50 to 150 and reverses at the bounds, and that the first aiming frame keeps the initial alpha. It should check that the caster's face is hidden during states 1 to 5. Finally, the saved state should come out identical whether or not `draw` is called between updates.